The clock-source attributes RefClkSrc, BaseboardRefClkSrc and SampleClkSrc are empty enums, so the simulated device has no named values for reference, baseboard or sample-clock sources. Give them defined values so clock settings can be expressed, checked and handled consistently.

Right now RefClkSrc, BaseboardRefClkSrc and SampleClkSrc are declared with an int32 underlying type but have no enumerators. Any code touching clocks has to pass bare integers. The simulator is gaining clock handling: opcodes for timebase, sample-clock source, reference source, TX clock and RX bank, plus a capability profile that reports reference sources 1 and 3 and sample-clock sources 1, 7 and 0. That handling needs named values to convert those codes into. I am filling in the three enums rather than inventing a separate mapping type, because the other attributes in this namespace already follow the pattern of a plain int32-backed enum.

For RefClkSrc I make 0 "unknown", which covers both an empty source and an unrecognised one. Onboard, PXI_Clk10, ClkIn, None, DRAL7 and PXI_Clk100 take 1 through 6. That probably matters because a code like sample-clock 7 converts to nothing. BaseboardRefClkSrc is own versus DRAL line 7. SampleClkSrc is fixed versus variable timebase. The new kAttributeNotSettable error probably goes with rejecting some of these. Tests should check that the Clocks profile's codes map to the expected enumerators and that unrecognised codes fall back to unknown.